When a bar graph has far more bars than the plot has pixel columns, bars narrower than one device pixel do not render correctly. The drawn shape does not follow the data, so dense histograms and spectra look wrong or ragged. The wanted behaviour is that each device column covering several sub-pixel bars is filled from the base up to the highest bar in that column, and left empty above it. That way a dense bar graph draws a faithful envelope of its data at any zoom.

The bar renderer works in logical units and keeps bar widths relative to the scale, as the existing bar-width test already expects. When a bar's width falls below one device pixel, which is 13 logical units here judging by the mapping I use, rounding probably collapses each bar to zero or one pixel, or later narrow bars overwrite earlier ones in the same column. The column then shows whichever bar was drawn last, or nothing, rather than the tallest. I need to look at how the bar path converts widths to device coordinates and make sure sub-pixel bars still touch their column. Where several share a column, the fill has to reach the minimum device y (the highest bar). Merging per column at draw time is more robust than widening every bar to one pixel, because widened bars would overlap their neighbours and the result would still depend on drawing order.

For the test I plot 6000 points across an x range of 10 with a sine-modulated height. That puts several bars in each of roughly 800 columns. The bar width is tiny (0.0001). I compute the expected top for each column from the X/Y helpers, dividing by 13 and rounding. Then I check that one pixel below the top is the area colour and two pixels above is the plot background.

The checks skip columns near the plot edges (below 120 or above 880) and sample every seventh column. That keeps them clear of frame and axis drawing and of rounding ambiguities at the boundaries. The test also requires more than 50 checked columns, so it cannot pass vacuously.